The dictionary header record is packed to byte alignment, so all its fields are accessed as unaligned. We want the record itself 4-aligned so that only Created and ScrambleKey sit unaligned. Files must still carry exactly the 2270-byte header. Reading and writing them, and the tests that inspect page 0, must keep working.

Once TDicHeader is declared alignas(4), its sizeof no longer has to equal the on-disk header length of 2270 bytes; it can grow to the next multiple of four. Every place that copies the header with sizeof would then read or write padding beyond the real header. In the compiler test, the RawDic constructor memcpys sizeof h. The empty-dictionary test scans for the first non-zero byte starting at sizeof(TDicHeader). Both would then measure the wrong span. So I name the on-disk length once, next to the struct, and use it for every copy, for the short-file checks and for the page-0 zero scan. The static_asserts relax to sizeof at least that length and alignof equal to 4, and the Compressed offset is pinned to the last header byte.

In the test, Created stays an unaligned double inside a packed struct. EXPECT_GT takes its arguments by reference, and binding a reference to that field is probably rejected or unsafe, so I copy it into a local first. The test still checks that the bytes after the header, up to offset 8192, are all zero.